When the simulator runs with a window open, there is no way to ask why a component's outputs have their current values. That explanation exists only under -Y. Shift with button 1 on a component in the window should print the chains of causes of its outputs and outline the components those chains name. Then a user can trace a problem interactively without rerunning.

In Sim, the cause record is only set up by startExplaining, and only when -Y was asked for and the program is not exiting early. The window code sits below the explanation code, so it cannot call it directly. The way to connect them is the explainClick hook in WindowIn.h. Sim should start recording causes through startRecordingCauses whenever a window is in use, that is, with useXDisplay set, picturePath unset and no early exit. It should also point explainClick at explainComponent. A picture made with -s never runs, so recording for it would only waste the record. startRecordingCauses must be callable alongside startExplaining, which is why it works only once. The Sim file also needs WindowIn.h included.

I set the hook here, not in the display code, which keeps the display free of any dependency on the explanation code. explainClick stays null when no window is open. In that case Shift-click falls back to a plain button 1.

Tests should pin down two things. Checking events should carry full positions and the shift flag through. A Shift with button 1 should go to explainClick only when the hook is set.